Saving a lute book as a bundle (.btz) produces different bytes every time, even when nothing in the document has changed. Just opening a bundle and saving it again, through plain Save or the document-files save path, rewrites the archive with a new timestamp on its document entry. Version control and file sync then report changes that aren't real. The entry's time should be when its contents were last actually saved. An unedited document saved again should give byte-identical output by either save path. An edited document should take the present time.

As far as I can tell, the bundle writer stamps the document entry inside the zip with the moment of the write. So two saves of identical contents differ only in that entry's modification time. The archive format carries this time per entry, and it is the one part of the output that isn't derived from the document. To fix this, the document has to remember which contents it last saw in the bundle, and under what time. On save it compares what it is about to write with what it remembered. If they match, it reuses the old time; otherwise it stamps now.

The open/edit state the document already has is not enough to make this decision. A freshly reopened document is unedited, but its stamp must come from the file it was read from, not from "now". Going by the document's modified flag alone would also miss edits that end up serializing the same way. So the remembered stamp has to be filled both when a bundle is opened and when it is saved. Both save routes, OnSaveDocument and SaveDocumentFile, need to pass through the same logic. I still need to check that SaveDocumentFile doesn't take a separate writing path that skips it.

For the test, waiting for the clock to tick would be slow and flaky. Instead, I save once, overwrite the remembered times with a fixed date long ago (2001-01-01), and save again. The entry read back from the archive must carry exactly that time. Then, for each save path, I reopen the bundle, save it, and require byte equality with the earlier output. Finally, I change the title, save, and require the entry time to be at least the time taken just before that save. I'll also assert that no prompts appeared here, as the existing bundle round-trip test already does.